This test file defines its own small helper for running the command-line entry point and capturing its exit status, standard output and error output. Other test files probably need the same thing. One shared helper should replace these copies so every CLI test runs commands the same way.

Right now the file declares a local CliRun struct holding status, out and err. It also has a runCli function that calls run(args, out, err) with two ostringstreams and packs the results into that struct. Nothing about it is specific to this file, so it is probably repeated wherever CLI tests live. Copies like that drift apart over time. I want it in one place, the support/RunCli.h header next to ScriptedPrompts.h, inside a test namespace.

I'm bringing the helper in here with using-declarations for test::CliRun and test::runCli rather than renaming every call. That keeps this file's call sites exactly as they are. The shared header has to keep the same field names (status, out, err) and the same argument type, a vector of strings. I also need to check whether this file still uses <sstream> for other things before dropping that include. Nothing should behave differently, so the existing tests passing unchanged is the thing to pin down.